Background thumbnail loads read the grid's store type, cell size, resampling-on-minor option and thumbnail filter while the GUI thread can change them. A load can race those changes and store a thumbnail made under stale or torn settings. Each stored thumbnail should match the settings in force when it is stored.

Today StoreType on the view is a plain public field, and so is ThumbnailResampleFilter. The GUI thread writes them with no lock, while a loading thread reads them through MakeThumbnail. I need every setting a load depends on to be written under gThreadCS. The GUI thread stays the only writer, so it can still read them without the lock. A load takes a snapshot of the rules under the lock, makes its thumbnail outside the lock, and rebuilds it if the rules have changed by the time it stores. A bare field cannot do any of this, so StoreType turns into GetStoreType/SetStoreType, backed by a private member, and the filter gets the same treatment.

That rename breaks every caller that assigns StoreType. This test file assigns it in the shrinking-on-store case loop and in the paint test, so both must call SetStoreType. The other test fixtures that assign it need the same edit. The behaviour these tests cover should stay the same, because the setter only adds locking. The new loading test should check that a thumbnail stored after a size change is made at the new fit size, and that thumbnails stored earlier keep their old size.